The manual's logic tests check the helper that turns a search match into selections, while the help window's tests already bring matches into view. That duplicates coverage and ties the tests to an internal helper. Matching will be tested through the help window, where users actually see it, so the manual's tests should cover only the table of contents, topic keys, printed topic and pages.

Today the manual's test class includes selectMatch and its data. They call SelectMatch with a match position, a look-ahead, a length and the text length. They then compare aheadStart, aheadLength, matchStart and matchLength. There are three rows. In "inside", a match at 11 selects from 10 for 5 and puts the look-ahead at 211 for 1. In "look-ahead past the end", the look-ahead clamps to 5000 with length 0. In "match cut at the end", a match at 9 in a ten-character text gives start 8 and length 2. These rows pin selection arithmetic that a user only experiences in the help window. Testing it here duplicates what the help window's tests should cover. It also means renaming or reshaping the helper forces a test rewrite with no change in behaviour.

I will drop selectMatch and its data. I will also rewrite the file's opening comment to say it covers the table of contents, topic keys, the printed topic and the pages, and that bringing matches into view belongs to the help window's tests. The tableOfContents and topicText tests stay as they are. Before removing the rows, I still need to check that the help window's tests cover the two boundary cases: the look-ahead clamped at the text end, and a match cut off by the end. If either is missing, it should be added there, so that behaviour stays pinned.